The literal search has two scans: the portable one, which uses SSE2 when it is available, and the AVX2 one. Each keeps its own copy of the candidate-verification loop. That loop compares each candidate against the whole literal, counts false candidates, and falls back to the linear-time search once false candidates exceed a budget. Keeping two copies invites the scans to drift apart, in the threshold, the mask handling or the fallback point. Both scans should share one definition of how candidates are verified and when to fall back, and their results should stay as they are today.

Right now FindLiteralAvx2 and FindLiteral each declare their own kFalseCandidates of 64 and a misses counter. Each walks the movemask bits with ctz, memcmps the candidate at q + bit / 2 against the literal's m * sizeof(Char) bytes, and bails out to FindLiteralLinear once misses exceed 64 plus the candidate's offset over 16. The AVX2 version builds a 64-bit mask when it handles two blocks and clears pairs of bits with uint64_t{3}. The SSE2 loop uses an unsigned mask with __builtin_ctz. The logic is the same, but it is written twice. A fix to one copy could easily miss the other, and the O(text + literal) promise depends on both copies agreeing.

I'll put the verification into one small class in the shared header. It holds p, e, lit, m and the miss count. At(at) checks one place. Marked(q, mask) is templated on the mask type, so the 32-bit SSE2 mask and the 64-bit AVX2 mask share it. Both return a sentinel, kGoOn = -2, when scanning should continue. -2 can't clash with -1 (not found) or with any offset. A plain helper function would have to pass the miss counter in and out by reference, so a class that keeps the state across loop iterations is cleaner. I'll also move the explanation of the false-candidate budget onto the class and shorten FindLiteral's comment to point there. The AVX2 loop's comment wrongly says 32 units, so I'll correct it to 16.

Tests should cover these cases. The first match must be found when several candidates fall in one mask, including in the two-block AVX2 case. The "aaa…a" searched for "a…ab" case must still switch to the linear search and return the right result. The tail after the vector loop must still be handled by FindLiteral.